Today a download treats whatever file stands at its target path as its own. It resumes into it, or overwrites it, even when another program or another download put it there. That can quietly destroy someone else's data. A download should write only into a file it created or has already written to. When a foreign file is in the way, it should use a free name beside it. It should remember across restarts which of these it holds. When a run ends without writing anything, it should clean up the empty file it created, without freezing the interface.

Right now `DownloadFile` keeps no notion of whose file sits at its path. `setPath` just swaps the string under `fieldsMutex`. `keepRecord` only stores the server record when it differs. `endParkedRun` stops the state and calls `endRun` straight away. The run side opens whatever is there, and the history's restored progress falls back to the size of the partial file on disk. So a stranger's file counts as our partial download.

I'll give the download a three-state ownership, `OwnFile`, with the values None, Made and Written, kept in the guarded fields and exposed through `ownFile`/`setOwnFile`. I'll copy it into `Kept` so the history can persist it. The step to Written belongs in `keepRecord`. A record becomes `unfinished` only once an answer's bytes started flowing into the file, so that is exactly the moment the download has written into it. That transition must also be reported even when the record itself is unchanged, so the early return has to take `wrote` into account. Next to it I keep `ownFileKnown`, which I read as whether this run has confirmed the file on disk really is the one it owns. `setPath` clears it, because a file moved elsewhere is a different file. `setOwnFile(None)` clears it too.

The awkward part is cleanup when a parked run ends after it made the file but wrote nothing. The easy route would be to look at the file and remove it right inside `endParkedRun`, but that runs on the GUI thread. A stat on a share that stopped answering can hang, and the GUI must never wait on that. So I restart the thread itself with an `endsOnItsThread` flag. `run()` checks that flag first, calls `removeMadeFile` with an empty `WriterLock`, and ends the run there. If the parked thread is still technically running, it is only returning, so a `wait()` before `start()` is cheap.

The free-name search in `takeFreeName` must not pick a path another download already claims. So I want a process-wide registry of claimed paths, `DownloadPaths`. Every download registers its path in the constructor, releases it in the destructor, and swaps the registration in `setPath`. These calls have to stay balanced; a missed `givenUp` would leak a claim forever. The destructor must release the path as it stands at that moment, through `getPath()`, since the path may have changed since construction.

Tests should cover the following. A parked run that only made its file ends with that file gone, and the cleanup happens off the GUI thread. `keepRecord` with an unfinished record moves the state to Written and notifies even when the record itself is unchanged. `setPath` resets `ownFileKnown` and moves the path claim. `kept()` carries the ownership, and the history round-trips it. A history entry from an earlier version, with no ownership recorded, should probably come back as Written.